The chain-task goal icons are wrong. Each icon is named from the first letter of the colour the task asks for, so an "amber" task shows the wildcard icon. The icon also ignores the shuffled order in which the board assigns colours to chip kinds, so it can show a colour other than the chips the player has to chain. Each chain-task goal should show the same chip art the board uses for that colour. Wildcard and diamond tasks keep their own icons. A colour with no chip art should get a neutral grey icon, not a wrong one.

Today BuildLevelGoalParts builds each chain-task icon as "goal_chain" plus the character from ChainTaskLetter. That function returns 'a' for code 100, 'm' for diamonds, and '0' for anything out of range. For a colour index it returns ColourLetter(code), the letter of that colour's name, which is why the existing test expects "goal_chainr" for red. This causes two faults. Letters collide: amber and the wildcard both give 'a'. The code is also used as a direct index into the level's colour names, but the board draws kind k using the colour at ChipSlotOrder[k]. After a shuffle, the goal and the board disagree about which colour a task means.

I'm replacing the single character with a whole icon name, built from the colour's number rather than its letter. For a colour code I read CurrentLevel.chipColourNames[ChipSlotOrder[code]] and turn it into a number with ChipColourNumber. Only numbers 1 to 6 have art ("goal_chain1" to "goal_chain6"); anything else falls back to "goal_chain0". Returning a string is simpler than keeping the char API, because the result no longer fits one character cleanly. The wildcard and diamond cases return "goal_chaina" and "goal_chainm" as before. The bounds checks cover a negative code, a code at or past the names' size, a code past ChipSlotOrder, and a slot entry that points past the names. All of these give grey rather than reading out of range. The header comment and the call site in BuildLevelGoalParts change to match, and the old test expectation becomes "goal_chain1" for red.

The new test should set four colours with a shuffled ChipSlotOrder and check every code: wildcard, diamond, one past the colours, and -1. For the real colours it should confirm that the icon's suffix equals the suffix of ChipSkeletonName for the same kind. That ties the goal to what the board actually draws, not only to my own mapping.

It should also cover a colour given as a bare number ("5") and an unknown name ("mauve"), which gives grey. SetColours probably resets the slot order for that part, which I still need to check. The test must also restore the chip-colour subset and ChipColors afterwards.